Every effect dialog that offers a preview (Hall, Echo, Anpassen, Normalisieren, Phaser, Flanger, Chorus, Verzerrung) keeps its own reference to the selection copy, its own PreviewEnabled check and its own unrelated PreviewStream declaration. The preview behaviour should be defined once and shared by all of these dialogs. Then they stay consistent, and whatever drives the preview can treat any of them the same way.

Today LReverbDialog derives straight from LDialogModel. It stores a private `const LSegmentList& selection_` and defines PreviewEnabled inline as `selection_.Length() > 0`. PreviewStream is a plain non-virtual const method. The echo, amplify, normalize, phaser, flanger, chorus and distortion dialogs repeat the same three pieces. Nothing ties them together, so preview code probably has to know each concrete dialog type. I'm moving this into a shared LPreviewDialog base in effects/preview_dialog.h. It takes the selection in its constructor, owns the reference and the enabled check, and declares PreviewStream as a virtual for each dialog to override. Each dialog then derives from it, passes `selection` to the base first in its initializer list, and marks PreviewStream `override`.

I'd rather do this than add a free helper function, because the base type is what lets a caller hold any preview dialog through one pointer. The include of app/user_interface.h is replaced by the new header. That header probably pulls in LDialogModel itself, which I should confirm. LDistortionDialog keeps its private `level_`. Because `selection_` leaves the derived classes, any .cpp that reads `selection_` inside PreviewStream needs a look to see whether the base exposes it. Tests should check that PreviewEnabled is false for an empty selection and true otherwise. They should also check that PreviewStream dispatches correctly through the base.